The telemetry test helper that points a profile at the fake ingestion server sets the CA file, the telemetry URL and the app secret, but never a client id. Every profile it prepares should also carry a fixed, recognisable client id, so the telemetry tests run against a complete configuration.

Today `sendTelemetryTo` walks a list of key and value pairs and runs `quorvane --profile <profile> config set <key> <value>` for each one, expecting exit code 0. The keys are `ca-file`, `telemetry-url` and `telemetry-app-secret`. Nothing sets `client-id`. Sending probably depends on a client id being configured, or at least behaves differently without one, so profiles built by this helper may not be set up the way a real user's profile is. I still need to check how telemetry reads the client id to confirm that.

Setting the id in this one helper means every telemetry test gets it at once. Adding it to each test separately would be easy to forget in a new test. I put `client-id` first in the list, ahead of the telemetry keys, in case a later key is checked against it when it is set. I use the constant `telemetry-test-client` so it is easy to spot in whatever the fake server records. Each `config set`, including the new one, must still exit 0. The tests that use this helper should then show that the server receives events sent under the secret.